The test helper that builds the expected deflate output assumes a source cut into chunks comes out as one zlib stream, sync-flushed after each chunk. The writer now deflates each chunk on its own. Tests need a check that fits this: the data must split into per-chunk pieces that each inflate to their chunk.

Today referenceChunkedDeflate builds its answer by running one zlib stream over the content. It calls Z_SYNC_FLUSH after every chunk and Z_FINISH on the last one, then strips the two-byte header and four-byte trailer. Tests compare the archive's bytes to that byte for byte. That only holds while the writer keeps a single shared stream. Once each chunk is compressed separately, perhaps by different deflaters or at different levels, there is no single reference stream left to compare against. So I will not try to build the expected bytes. I will check their structure instead.

The new helper walks through data one chunk of content at a time. For every chunk except the last, it searches forward for an empty stored block, the four bytes 00 00 ff ff. It takes the first cut at which the piece, with an empty final block appended, inflates to exactly that chunk. This handles the case where those bytes also occur by chance inside compressed data. The last piece has to inflate on its own. If anything fails, the helper returns an empty vector. Callers then check the piece count and can compare the last piece with a whole-buffer deflate. The EntrySource test can drop its writer's-thread-only condition, and the fast-mode test must switch to the new helper as well.